When a typed preset name or new folder name can't be used, for example because it contains "/" or "\", the dialog is lost along with what was typed. Instead, the same dialog should come back with the typed name in its field and the reason as its message. Only Cancel should end it without saving.

Today askSaveAsName and askNewFolder take the request, the folder and a completion callback, and nothing else. There is no way to reopen either dialog with a prefilled name or a message other than the default prompt. So when a name fails, the user is not asked again with their text intact. I give both dialogs a proposed-name parameter and a message parameter. The first Save-As prompt keeps the short overload, which probably forwards with an empty proposal and the default prompt. A refusal then calls the same function again with the typed name and the reason, so the loop ends only on Cancel. The reason comes from a new static whyNameCannotBeUsed(name, fitsFileSystem). It returns an empty string when the name is acceptable, which keeps one check shared between file and folder. A topFolderOf helper probably gives the root that a new folder is created under.

The test should drive the real AlertWindow. It should confirm "Bass/Sub" with Return and expect a second, different "Save As" window whose field still reads "Bass/Sub". The messages should be "Enter New Preset Name" followed by the slash reason. After Cancel, the preset tree is unchanged and the old name is kept. The NameOnScreen helper moves to file scope and records messages, so more tests can use it.